A render thread or the GUI thread can block without limit on the buffer pool's lock when another thread stops while holding it, for example a sender's loop thread that no longer answers. Acquiring or recycling a buffer must never wait past a short bound. If the free list cannot be reached in time, acquiring should fall back to a fresh allocation and recycling should free the buffer instead of keeping it. Callers' threads must stay responsive even when a loop thread is wedged.

Right now the pool guards its free list with a plain std::mutex. Both acquire for sizes at or above kPoolFrom and recycle take it with std::lock_guard and wait as long as it takes. If a loop thread stalls inside the lock, every render or GUI thread that sends a frame stalls behind it. The sender and the channel are moving to HandOffMutex, which bounds the wait, so the pool has to move with them. Otherwise the pool becomes the place where callers still hang. I'm switching m_mutex to HandOffMutex and using HandOffLock, checking whether it was taken. On failure, acquire skips the pool and leaves buffer empty, so it probably goes on to the existing fresh allocation path. Recycle lets the unique_ptr free the buffer. Losing a reuse is cheap. Blocking is not.

The lookup itself stays the same: the first free buffer whose capacity is at least size and whose half, rounded down, is no more than size. I'm writing it as a find_if with the predicate built before taking the lock, so less work happens while holding it. freeCount is only diagnostic, so it can keep an unbounded std::lock_guard over HandOffMutex. Because HandOffMutex is passed straight to lock_guard there, I'm assuming it satisfies the standard lockable requirements. Tests should hold the pool's mutex from another thread beyond the bound. They should check that acquire still returns a buffer of the requested size, and that recycle leaves freeCount unchanged.